Building the tests with strict compiler warnings produces noise: some test assertions sit under unbraced conditionals, which the compiler flags as ambiguous. The contrast test should compile cleanly without changing what it checks, so real warnings aren't buried.

In the contrast test, an outer loop runs over a dark and a light ground. An inner loop runs over several text colours. For each pair it checks that the colour from `readableOn` reaches a contrast of at least 4.5. When the text colour has nonzero HSL saturation, it also checks that the hue stays within 2. That hue check is `EXPECT_NEAR` under a bare `if`. GoogleTest's assertion macros expand to their own if/else form, so a surrounding brace-less `if` triggers the compiler's dangling-else warning. The outer `for`, whose whole body is another loop, is also unbraced.

I'll brace the `if` and, for consistency, the outer loop. I prefer that to suppressing the warning with flags or pragmas, which would hide the same mistake elsewhere. A similar guarded `EXPECT_EQ` in the keys test needs the same fix. Nearby warning cleanups, such as renaming a structured binding and filling aggregate initialisers fully, probably belong with this. The test's behaviour stays the same: achromatic black and white still skip the hue check, and the test should pass as before.